The test fixtures build the simulator's folder layout and work out the aircraft folder path in two separate places. The install-fixture copy and the add-on-fixture copy can drift apart. Tests should share one way of building a simulator root and locating its aircraft folder, so every test sets up the same layout.

Right now the add-on fixture has a private AircraftFolderOf in its anonymous namespace, which appends profile.AircraftTo to the root and pops the trailing backslash. Its MakeSimulatorRoot builds Effects\texture, Gauges and that aircraft folder. The install fixture has its own AircraftFolder and MakeSimulatorFolders with the same bodies, and the install tests call those. The code is the same in both places. If one copy changes, the install tests and the add-on checks in MissingFromInstall would expect different folders.

I'm keeping the add-on fixture's versions because MissingFromInstall already relies on them and that header already declares MakeSimulatorRoot. I'll take the helper out of the anonymous namespace, name it AircraftFolder, and declare it in the header. Then I'll delete both functions from the install fixture, along with its TestFiles include. The install tests need to include the add-on fixture and switch to MakeSimulatorRoot.

The pop_back assumes AircraftTo ends with a backslash, as it does today. The existing install tests should still pass with the same folder layout. I'll also remove the stray blank line before the namespace close and check whether <algorithm> is still used in the tests.